Today the control file has no way to choose the age buckets that the ages report and the JSON output use to group waiting mail. Everyone is stuck with the built-in 1, 3, 7, 14 and 28 days. Some sysops want buckets that match how their managers read it, for example 7, 14, 21 and 28 days. Add an AgeBuckets key written as "AgeBuckets 7d 14d 21d 28d older". A malformed line must stop the run and echo the line that was read. The settings also need to carry where the ages report goes: ReportAges, MSGReportAges, SQReportAges and JAMReportAges. There is no packet output for that report.

TakeSettings already reads AgeBands, the four rising day counts that shade the page. It checks them with ParseCount and reports an error through SettingError, quoting the words as written. For the report outputs it builds ReportOutputs records for summary and top_low_ten, each with a file, three message-base postings and a packet target. RunSettings now has an `ages` record and an `age_buckets` field that defaults to DefaultAgeBuckets(). Nothing in this file fills them yet, so the control-file keys are simply ignored.

I'll add a ParseAgeBuckets helper next to ParseCount rather than reuse the AgeBands parser. The grammar is different. There is a variable count of one to kMaxAgeBucketBounds bounds, each must carry a "d" or "D" suffix, and the line must end in the literal word "older", matched with EqualsIgnoreCase. The helper takes the word vector from the last AgeBuckets entry (ctl.All(...).back()), so a later line wins. It works into a local vector and assigns only on success, so a failed parse never leaves a half-filled `s.age_buckets`. Failure throws anyway, but the default stays intact until the end.

Edge cases:
- The word count must be at least two and at most kMaxAgeBucketBounds + 1. That rejects a bare "older" and six bounds.
- The last word must be "older". That catches "1d 3d 7d" with no "older" and "1d older 3d".
- Each bound word must be at least two characters, which rules out "d" on its own.
- The number before the suffix goes through ParseCount with the range 1 to 9999. That rejects 0d, 10000d and -1d; an unsuffixed "1" and "1w" already fail the suffix check.
- Each bound must be strictly greater than the previous one, so "3d 3d" and "7d 3d" fail.

The error message names the variable, quotes the words and mentions "older", so the user sees what was expected. For outputs, I fill `s.ages` from the four keys and leave the packet target empty, since the ages report has no packet form.

Tests should cover these cases:
- With no line, the settings keep 1, 3, 7, 14, 28.
- Mixed case parses, and a trailing comment is ignored.
- A single 9999d bound parses.
- Each of the rejects above fails with "Error in AgeBuckets variable." and a detail that contains "older".
- A separate test checks that the four ReportAges keys land in `s.ages`, the packet dir stays empty, and the summary and top_low_ten files are untouched.